The re-encoded sound test only checks that the encoded track starts and ends where the copied sound and the video do. A broken re-encode can have perfect timing and still carry garbage: the wrong sample format or channel layout would give noise or silence and the test would pass. Please also confirm that the re-encoded audio still sounds like the original test tone, so that content regressions are caught and not only timing ones.

Today `ReencodedSound.StartsAndEndsWhereTheCopiedSoundDoes` compares the start and end times of the encoded, copied and video streams within `kTolerance`, with an extra 0.1 s at the end for FLAC's packet length. Nothing looks at the samples. The source tone is probably FFmpeg's sine generator at 440 Hz, whose amplitude is 1/8 of full scale. A mistake in the sample format or layout would leave the timestamps correct but turn the tone into noise or silence. So I decode the output with FFMPEG_PATH to mono 48 kHz raw f32le and read the file back with Slurp.

I want this check to need no new dependencies, so I skip spectral analysis. Two cheap numbers fingerprint a pure sine well. The RMS should be 0.125/√2, and I allow ±0.01. Zero crossings divided by twice the duration give the frequency, and I allow ±5 Hz of 440. I measure only the middle half of the samples, from a quarter to three quarters, so encoder start-up and the tail don't skew either number. Before measuring I assert there are more than 4800 samples (0.1 s), so a truncated decode fails plainly and no division goes wrong. Mapping `0:a:0` with `-ac 1` also means a bad channel layout would show up as a wrong level. The memcpy into a float vector avoids aliasing issues. I still need to check that <cstring> and <cmath> are included.